When "Process" or a release on the strip fails to read the boxes, the drive is left half-updated. The parameters read before the failing box are kept, and so are coefficients computed before a division fails, so a running drive carries on with a mix of new and old values. A failed release also leaves the drag going, so the marker follows the pointer with no button held. "Process" takes the motor box's reciprocal only after rounding it to a double. A failed reading should change nothing, a release should always end the drag, and the reciprocal should come from the value as read. The timer-tick test should also stop depending on timing.

Today `Button5Click` calls `ReadAccuracy` and the release calls `ReadStability`. Both assign straight into `drive_` one field at a time and then call `sim::ComputeCoefficients`, which writes B0, A1, A2 and A3 as it computes each one. If any box fails to parse, or a division fails partway through the coefficients, everything written up to that point stays. The current test even pins this down: after a failed "Process", Kamp and Tamp hold the new 200 and 0.004 while Kmotor, Tmotor and B0 keep their old values. That is tolerable while stopped. If the drive is already running, the timer keeps ticking with parameters that no longer match the coefficients.

I want one path that reads everything first and commits only on success. The stability and accuracy readings differ only in Kmotor and the two spin edits, so I fold them into one `ReadParameters(bool accuracy)`. It parses the six boxes into a plain parameter struct and reads amplitude and frequency into locals. Then it hands the struct to a new `sim::ApplyParameters`. That function computes the coefficients on a scratch `Drive` and copies parameters and coefficients into the real one only after the computation returns. I could catch the exception and restore a saved copy instead, but that means knowing every field the computation touches. Computing into a trial object keeps the atomicity inside the simulation, where the coefficients are defined. The spin values are assigned only after `ApplyParameters` succeeds, so a bad Edit2 cannot leave a new amplitude behind either.

For Kmotor in accuracy mode, the reciprocal should be taken on the extended value as parsed. So the platform reader splits into `ReadExtended`, which returns the long double, and `ReadReal`, which rounds it and throws on infinity. The edge cases change with this. "1e400" used to overflow in `ReadReal`. Now its reciprocal silently stores as 0, while "1e-400" reads fine as an extended value and its reciprocal overflows the double.

The release handler records whether a drag was on, clears `Dragging` before reading, and restarts the timer only if it had been dragging. A failed reading then still ends the drag, and the marker stops following a buttonless pointer. The existing test asserted the opposite, so it changes: after the failed release, `Move(130)` leaves `MarkerX` at 108, and a fresh `Drag(108, 130)` restarts the run.

For tests, I remove the failed-Process tail from the accuracy-research test. A new test runs the drive and feeds four rows, each failing at a different stage: a non-integer spin edit, a non-numeric Edit5, a zero Tamp that fails in the coefficients, and a motor value whose reciprocal overflows. For every row it checks the exact message, that a tuple of all stored parameters, coefficients, amplitude and frequency is unchanged, and that the run goes on. A failed release with a bad Edit4 gets only the check that the tuple is unchanged. A second test checks that Kmotor equals the double of `1/value` computed in long double for 1,3, 0,65, 2,3 and 0,07, and that 1e400 gives 0 with no box.

Finally, the failing-tick check currently waits a fixed 120 ms and hopes a dozen ticks arrive. On a loaded machine that is flaky. I replace it with a loop that processes events until the run stops or a 60-second `QDeadlineTimer` expires, then check that it stopped and that the box said "Invalid floating point operation."